The non-rental income pages (other income, bond, deposit) each reset their payment type, details, amount and comments by hand in setup, and this is repeated line for line. The four fields should be cleared the same way on every page, so that a change to the reset behaviour only has to be made once.

Today OtherIncomePage::setup sets OtherPaymentTypeComboBox to index -1, clears OtherTransDetails and OtherCommentsEdit, and sets OtherAmountPaidEdit to an empty Money. BondPage and DepositPage do the same with their own widgets. DepositPage folds its payment-type combo into the loop that also resets the three fee combos. I am putting one static clearIncome on NonRentalPage, next to clearSelection and readIncome, since those already take the same kinds of widgets. Each page then calls it with its four controls. It is static because it touches nothing on the page itself.

In OtherIncomePage the three fee YES/NO combos keep their own loop. The payment type moves out of that grouping only on the deposit page. Bond's second details and amount fields are still cleared on their own. This file needs no other change for that, but I am adding the QGridLayout include. A test should check that after setup on each page the payment type index is -1, the details and comments are empty, and the amount holds an empty Money.